Every save to the keypad writes all five configuration blocks: the profile block, both burst halves and both string halves. This happens even when only one of them was edited, so each save costs more time and more device writes than it needs. When a transfer goes wrong, the result gives only a total count of failed pages. Nobody can tell which block had trouble. A failed block preparation and a failed device-identity read are ignored. I want a save to write only the blocks asked for, with a full save still possible. Blocks left alone should be named in the log. Loads and saves should report trouble per block, and a failed identity read should be reported too.

Today `SaveConfiguration` builds a fixed array of five blocks, each with its log line formatted up front, and passes every one through `StoreBlock`. That helper calls `PrepareBlock` and throws its result away, then returns the failed page count from `WriteBlock`. The loop adds up the failures. If the device disappears it breaks out, and it logs the saved line only for blocks written while the device was still present. `LoadConfiguration` is built the same way. It adds up the failures of five `ReadBlock` calls and calls `ReadDeviceId` without looking at the result. The `TransferReport` therefore carries a page total and `device_gone`, and nothing the caller can use to name a bad block.

I want the save to take a selection saying which parts to write. In the dialog, `SaveToKeypad` now asks the session for either a full save or a changed-blocks save depending on `full_save_`, so the session probably decides what changed and hands over the selection. Working out the changes inside this function is the other option the code suggests. I avoid it because this layer has no record of what the device already holds, and comparing against the keypad copy belongs with the session. The block list comes from `ConfigBlocksOf(config)` in place of a local array, so the order of parts is defined in one place.

Each selected part marks `prepared[part]` before the write is attempted. It then keeps the bool from `PrepareBlock`, and `troubled[part]` becomes true if preparation failed or any page failed. I no longer build the log lines ahead of time. The profile part gets the "Save Profile" line with the current profile number. The other parts get a burst or string line depending on whether the block number is one of the two burst blocks. The texts stay exactly as they were. Parts left out are collected, and if there are any, a single line "Unchanged on Device, not written:" follows with their block numbers.

The device going away mid-save needs care. Today that `break` still falls through to the ordinary return. Now the part in progress is marked troubled and the function returns at once. Its saved line is not logged, and neither is the unchanged-blocks line, which would be misleading after an aborted save. An empty selection writes nothing and logs every block as not written. On load, a small lambda records failures per part. It uses `kProfilePart` for the profile and the literals 1 to 4 for the tables. Those indices have to match the order in `ConfigBlocksOf`, and I still need to confirm that. `identity_failed` is set from `ReadDeviceId`'s return value.

Other code has to follow. `PrepareBlock` and `ReadDeviceId` must return bool. `TransferReport` needs the `troubled`, `prepared` and `identity_failed` members. `BlockSelection`, `SelectedCount` and `BlockNumbersText` must exist, and every caller of `SaveConfiguration` must pass a selection. The dialog now calls into the session, so the busy dialog and page observer wiring that lived in `SaveToKeypad` probably moves there as well.

Tests should check the following. A save with a partial selection writes only the chosen blocks, logs their lines in order, and ends with one line listing the others. A full selection logs no unchanged line. A failed prepare marks the part troubled even when no page fails. Losing the device during the second part leaves that part troubled, leaves later parts unprepared, and logs neither its saved line nor the unchanged line. On load, a failing read flags only its own part, and a failed identity read sets `identity_failed`.